Several test suites each build the same three-day tidal channel deployment by hand: the demo scenario trimmed to one segment with one 8-cell plan, no alternate plan and no bursts. The copies can drift apart. One shared definition should feed all of them, so the tidal tests keep analysing identical data.

This file has its own `channel()` helper. It starts from `synth::scenario("demo", 3)`, resizes the segments to one and sets `durationSeconds` to 3 * 86400. It turns `alternate` off, sets the first plan's average cells to 8 and disables bursts. `TidesCli::SetUpTestSuite` uses it to produce the extracted plan. The tidal analysis dialog test and the tide bands window test repeat the same field assignments inline. That is three copies of one fixture that have to stay in step by hand.

The support library already offers `testsupport::ExtractedPlan`, so I'm moving the builder there as `TidalChannel()`, declared in the plan fixture header. It keeps exactly the same settings, so the data each test sees doesn't change. Here I delete `channel()` and call the shared function. The GUI tests gain the include and drop their inline setup. A separate cleanup is going on in some GUI window tests, which now take `settle` and `bandTypes` from shared window test helpers instead of local copies. No new test is needed. The existing tidal assertions should still pass unchanged, which shows the shared deployment matches what each suite built before.